Today the scene library has two ways to start a scene: one entry takes a scroll text and one takes none. The frame step is also an entry that cannot hand a finished frame to anyone. The display program, the offline recorder and the test and benchmark programs each wrap that step in their own loop.

The scene should be started one way, with the scroll text always given. There should be a single frame-advance entry that can optionally present each composed frame, so that every caller drives the demo the same way. This benchmark file has to follow the new scene interface.

This benchmark file calls DEMOInitSceneWithText to start a scene, and calls DEMOStepFrame before each DEMORenderFrame. It does this in ComposeAndRender, in Render while skipping to recording->start and while capturing kFrames frames, and in main before the ComposeAndRender run. The scene interface is being merged. DEMOInitScene will take the scroll text, and DEMONextFrame will take an optional front end that presents the frame. DEMORun in the SDL side will loop on its result until it stops returning kDEMOKeepRunning. The recorder will pass a writer as its front end. So the old names go away, and this file must move to the new ones.

Here no frame is presented through a front end. The benchmark renders the canvas itself with DEMORenderFrame and copies the frame image. So I pass nullptr and drop the return value, as the drivers in the other test file do. Passing nullptr must still advance the motion exactly as DEMOStepFrame did. Otherwise the recorded frames and the offset set by start drift. The recordings should still come out frame-for-frame the same, and the benchmark timing should still measure one step plus one render.